The multibody outputs of the model evaluation are ten separate buffers that every caller must declare and pass one by one. One command keeps them in a private struct, another uses loose globals. Callers should share a single bundle, so adding or resizing an output cannot drift between them.

Right now dynamics_command declares its own local struct, multibody_outputs. It holds the residual, the three Jacobians (n_dofs by n_dofs each), the GH force, the scapula contact forces, values and points, 13×12 visualization frames and yzy_angles. Its call into the model spells out each member. State_query_command does the same job with ten file-scope arrays of matching sizes. The long argument list is repeated in both places, so any change to an output's size or order has to be mirrored by hand. The local struct also duplicates what should be one shared definition.

I'll put the multibody_outputs type next to the model entry point and have the function take it by reference. Then both commands keep only a file-scope `multibody_outputs mb` and pass `mb`. The state query code reads visualization_frames and scapula_contact_points through `mb.`. The QIV3_32BIT handF / zero_vector argument stays as it is. I still need to check any other callers of the entry point. Tests should confirm that the residual, Jacobians, visualization transpose and contact-point results are unchanged.